On a FAT diskette with broken cluster chains (loops, stray or out-of-range clusters, chains shared between entries, chains too long for the file's size), a delete or a write that frees or extends such a chain can hand another entry's clusters to the next file. Such writes should be refused before anything is written, and the user should be told which entry is damaged and how.

Today a write on a FAT volume looks up and checks its names, then makes the image writable and changes entries and FAT entries. The chains it frees or writes into are never checked first. The damage test only expects a delete of BIG.DAT to fail with the same read error its reader gives and to change nothing. That is not enough. A chain shared with another file, or one that reaches clusters the table shows free, can pass unnoticed, and freeing it then corrupts other data. So before writing I want to check the chains involved: the folder being written into (clustered, or the FAT32 root), the file being freed, and, when clusters are taken, whatever reaches clusters the table marks free. Those clusters get withheld so they are not handed out.

A refusal returns 19, which callers already understand as write-protected. The reason goes into a new damage_ member, reset at the start of every write, so the shell can explain it. On volumes larger than the survey limit, I follow only the chains involved instead of walking the whole volume. The fixed root with nothing freed or taken needs no check. Decoded images refuse at once. Tests should pin down the damage kind and path for each broken case, and that the image is unchanged afterwards.